The COM smart-pointer helpers in the toolkit have names that do not follow the familiar ComPtr-style naming. The holder's out-parameter accessor is called `Out()`, and the release helper header is called `ComRelease`. We want the familiar naming used consistently across the WIC and D3D code, so readers used to ComPtr can follow ownership at call sites without looking up a custom helper. Behaviour must not change.

Right now `GetWicBitsPerPixel` holds its `IWICComponentInfo` and `IWICPixelFormatInfo` in a `ComHolder`. It passes `Out()` to `CreateComponentInfo` and, through a `void**` cast, to `QueryInterface`. Other callers in the WIC texture loader follow the same pattern, for example `GetFrame`, `CreateStream`, `CreateDecoderFromStream`, `CreateFormatConverter` and `CreateBitmapScaler`. The D3D mesh, render texture and shader files include `ComRelease.h`. I'm renaming the holder to `ComReference` and the accessor to `ReleaseAndGetAddressOf()`. That name says what the call does: it releases any held pointer before handing out the address. I'm also renaming the release header to `ReleaseAndClear.h`.

This is a mechanical rename, so every include and every call site has to move together, or the build breaks. I still need to grep for any remaining `ComHolder`, `.Out()` or `ComRelease.h` uses, and confirm that `Get()` and `operator->` keep their names. In this function each holder starts empty, so releasing first does nothing here. The existing tests for bits-per-pixel lookup and texture loading should pass unchanged, and no leaked references should show up.